When the values database is away or refuses a query during a draw, the ledger hands back nothing but an error and an "away" flag, and the caller has to sort out what that means. A database outage should be waited out: stations should be told to wait, with the reason, and carry on once the database answers again. Only a field that is really used up should count as a failure. While the database is known to be away, stations should not all keep hitting it. Asking what is left should also say whether the database was away.

Today `Draw` returns a list of per-device value lists. It returns an empty list, with `error` set, both when the database is away or refuses and when a field is used up, and only the `away` out-flag tells these apart. That mixes two very different outcomes behind one empty list. I want `Draw` to return a `TLedgerReady` state instead, with the leased values going to an out-parameter. It gives Waiting, with `error` set, while the database fails, and Failed when a field is used up. The start has already checked the tables, so any failure here is transient from the ledger's point of view. This matches how `Check` already reports readiness.

To keep every station from retrying a dead database on each call, the ledger remembers that it found the database away. It keeps a point in time on `std::chrono::steady_clock`, where a jump in the wall clock cannot stretch or cut the wait, plus the reason text. Draws before that time answer Waiting with the stored reason and make no round trip. A default-constructed time point lies in the past, so the first draw always asks. `mDrawMutex` is held over the network. A station that cannot get it within a short wait should probably go back to Waiting rather than block. `DbFieldsLeft` gains an optional `away` out-flag, defaulting to null, so existing callers still build. It fills the flag from `dbError.Away()`.

`Held()` and `HasValuesFor` go away. I still need to confirm that nothing calls them. Tests should pin down several things. A draw against an unreachable database gives Waiting with a message, not Failed. A second draw within the hold window does not touch the database. A used-up field gives Failed. Draws succeed again once the database is back. `DbFieldsLeft` sets `away` on a connection failure.